After a comparison, the only record of what differs is the colour marking in the two panes. Users want to save those differences as a report file in HTML, CSV or JSON, so they can share or archive the result. They also want a clear message when they try to export before any comparison has run.

This file holds the user-facing text: the file filters, the titles of the open and save dialogs, and the message strings. A report export needs three more strings here. One is the title of its save dialog. One is a filter offering the three formats, written in the same "description|*.ext" pairs the workbook and settings filters use, so the dialog probably picks the format from the extension. The last is a message for when there is no comparison result to export yet. Keeping these next to the other dialog constants keeps the wording consistent and in one place.

Elsewhere the comparison now records its result and the workbench keeps the last run. The CLI gains a report option, and the Qt form gains buttons for the run results. The export code has to show the no-run message when the workbench has no last run, and that path still needs a look. A test should check that exporting before any comparison produces exactly that message and writes no file, and that each filter extension maps to the right format.